The start-up benchmark measures launch time and peak memory only on Qt's offscreen platform. That platform never draws or shows icons and skips other real display work, so the numbers can miss costs that a user pays in front of a real screen. I want the same three-way comparison (SalvaNOR, a bare Qt window, and the bare window with one line of text) also run on xcb whenever an X server is available, and reported per platform. The goals should be judged against the toolkit's floor, the window with text, because that is the fairest baseline.

Today `demarrer` always sets `QT_QPA_PLATFORM` to `offscreen`, waits for the first exposure of the program's window, and returns the time and peak RSS. `main` warms the caches once, then for `tours` rounds runs SalvaNOR, the bare window and the bare window with `--texte` in turn, collecting six vectors. The table compares SalvaNOR with the bare window against goals of 1.3 for time and 1.2 for memory. It lists the floor on a separate row, and prints the ratio of SalvaNOR to that floor with no goal.

The weakness is that offscreen is the only platform measured. Work that happens only when something is really displayed never appears in the numbers. The icon work being made lazy elsewhere in this change is an example: the window icon and the menu bar's overflow icon are now read only when first drawn or measured, so offscreen never pays for them. A real display may still pay, and I want the benchmark to show whether it does. So `demarrer` takes the platform as its first argument and puts it into the environment. The list of platforms is always `offscreen`, plus `xcb` when `DISPLAY` is set. The comment notes that tools/bench starts Xvfb, so xcb gets measured there without any extra flag. With no X server the output falls back to offscreen rows only.

Copying the round loop once per platform would double the code. Instead I loop over the platforms, and for each one a small lambda `trois` returns a `std::array` of the three `Demarrage` results. I call it once to warm up, then `tours` more times, pushing times into slots 0–2 and RSS into slots 3–5 of an array of six vectors. I keep only the medians per platform, as an `std::array<Demarrage, 3>` appended to a list. The order stays interleaved, as it is now, so slow drift on the machine affects all three programs alike. Warming up again per platform matters, because the first xcb launch connects to a new server and would skew the median.

The table then loops over the platforms and prefixes each row with the platform name. For each platform it prints start-up and peak RSS against the bare window, the floor's absolute figures, and SalvaNOR against the floor. The goals move to that last row as 1.10 for time and 1.05 for memory. The old 1.3 and 1.2 goals against the bare window go, because the floor row already accounts for loading fonts and text rendering, which SalvaNOR cannot avoid. One small point: the structured binding in the print loop reuses the names `nous` and `nue` and hides the program-path strings of the same names. That is harmless, since the paths are not used there. The name goes through a `QByteArray` held for the whole iteration, so the `const char *` passed to `printf` stays valid.

Other parts must follow. The widget test that checked `windowIcon().isNull()` is being changed to ask for a 16-pixel pixmap, which forces the lazy icon to be read and so still proves the icon file loads. I still need to check that tools/bench exports `DISPLAY` into the benchmark's environment. Since `systemEnvironment()` is copied into each child, the children should inherit it.

To verify, I would run the benchmark once without `DISPLAY` and expect four platform rows, all offscreen. Then I would run it under Xvfb and expect eight, with the xcb figures plausibly higher. I would also check that the calculation rows that follow are unchanged.